Nothing in the tests today says what happens when the combining function given to an alignment or zip throws part-way through. For an unboxed, strict alignment the failure should surface at the position where the function fails. The function must not be called for any later position, and no partly filled result may escape. For boxed alignments and zips, which are lazy, the failure should appear only when that one element is read, and again on every read, while every other element reads normally. Callers need this behaviour pinned so that they can rely on it.

Today the alignment tests check that a strict family visits every position in order. No test covers a function that throws along the way. U::alignVectorWith over unboxed vectors applies the function at once, position by position. So if the function throws at index `at`, it should have run exactly `at + 1` times and the error should propagate with its own text. Because the call throws, no value comes back, and that is why no half-built array can be observed. A boxed alignWith, ialignWith or zipWith yields a Vector whose elements are deferred. Building the result should not raise at all. Reading the failing element should raise, and a second read should raise the same way instead of caching something bogus.

I plan one test looping over raise positions 0, 3 and 6, which are the first element, a middle one and the last. I use a seven-element vector against a three-element one, so that the raise happens both where the inputs overlap and where only the longer side exists. A shared helper pulls the key from a TI, taking here() if present and otherwise there(), and throws a runtime_error naming the position. For the strict case I count calls and compare against `at + 1`. I also use raisedText to read the message.

For the lazy cases I build all three results up front. That construction must not throw, which the test asserts implicitly. Each result should have length 7. For each k I force r.array.index(r.offset + k).get(). At `at` I expect the message twice. Elsewhere I expect k. For ialignWith I swap the argument order, so the shorter side comes first, which exercises the other branch of the helper. zipWith over `a` with itself gives the same length and the same values. If any of these fail, the implementation probably needs a look at how thunks memoise exceptions.